Each command does noticeably more work in the data layer than it needs to. Looking up a kept prepared statement hashes its whole text on every run, and the texts are long. Each read of a service record parses its JSON again, although the record is read several times per command and mostly holds the same text. This per-command cost should go down with no change in results. A record changed by another program must still read as its new text.

Today `m_prepared` is a `std::unordered_map<QString, QSqlQuery>` with the default hash, so every lookup walks the full statement text. `statementKeeper` also searches the map twice: `count` to see whether the statement is already kept, then `emplace`. I plan to give the map its own hasher. It mixes the length with the character at each of the seven inner eighth marks of the text and the last character. The last pick is at `size - 1` and the others fall strictly below `size`, so an index never goes out of range. For an empty string, every character term contributes zero. Collisions only cost a full compare, because equality still checks the whole key. In the keeper, `try_emplace` replaces `count` plus `emplace`. It moves nothing out of the query when the key is already there, so that duplicate is simply dropped. `finish` now runs on it too, which does no harm.

In `readServiceData`, I keep per record name the text last read and the document it parsed to, in a `QHash` with an optional document. A document that is not an object is cached as well and still yields `nullopt`. I compare against the text itself and do not invalidate on `saveServiceData`. Another connection can rewrite the table, and a string compare is still far cheaper than a parse. I still need to check that this path runs under `m_mutex`, as the statement map does. The header needs `<QHash>` and `<QJsonDocument>`.

A test should update the row behind the Dao's back through a series of texts. These include `1.0` after `1`, text that is not JSON, a return to an earlier text, and `-0.0`. Each read must match a fresh parse of that text exactly.